The two ZIP dialogs, the zip-list insert dialog and the find-zip dialog, each build their own SQL for the state list and the city list. The Canadian-data Union and the choice between the alias and plain city column are repeated in both, and the zip-list dialog also carries a private helper for the Canadian half. The copies can drift, so one dialog might list provinces or alias cities differently from the other. Both dialogs should produce their lists and queries from one shared definition, and what users see in every list and result must not change.

Right now frmInsertZipList has a file-local AppendCanadianHalf. It appends " Union Select Distinct COLUMNS From" the Canadian table plus the same conditions, then binds the existing values a second time. StateClick (counties), CountyClick (cities) and OkAction (the final zip query) use it. Form_Load does not: it builds its state query inline, with its own Union of the Canadian table. frmInsertFindZipData repeats the same inline state query. Its StateClick repeats the city-list logic in frmInsertZipList::CountyClick. That logic clears and enables the combo, asks DialogSettings().HasCityAliasName(), picks CityAliasName or City, adds the Canadian half only when aliases exist, sorts, and fills with errors ignored. The two copies differ in their WHERE clause and bound values, and in that frmInsertZipList::CountyClick appends the Canadian half through AppendCanadianHalf while frmInsertFindZipData builds it inline.

My plan is to move three pieces into the shared dialog helpers next to FillPickList. ZipTableQuery builds "SELECT Distinct columns FROM QIPZipCodeData" plus the conditions, and optionally the Canadian Union with the values duplicated. FillStateList builds the state list. FillCityList covers the whole clear/enable/alias/fill sequence and takes the conditions and values as arguments. I could have just promoted AppendCanadianHalf as it stands, but then every caller would still write the US half itself. The US and Canadian halves must use the same columns and conditions, so building both in one place removes a way for them to disagree. I leave the Order By outside ZipTableQuery. OkAction needs no ordering, and the other callers sort on different columns.

FillCityList takes its values by value, because ZipTableQuery appends the duplicates to that vector and the callers pass temporaries anyway. ZipTableQuery takes a mutable reference, since OkAction and StateClick still need the grown vector for their own FillPickList or OpenQuery calls. FillCityList passes alias && canada as the canada flag. That keeps the current rule: without alias names, the cities come from the US table alone.

Some edge cases need checking. The state query has no conditions and no values. With an empty conditions string and an empty vector, the duplication loop adds nothing and the SQL matches today's string. FillPickList receives an empty vector where it used to get {}, which is the same thing. In OkAction the US half used to be "FROM QIPZipCodeData " + where and the Canadian half used " " + where. Passing " " + where as the conditions gives the identical string for both halves. The duplication copies only the values that existed before the loop, in order, so the positional ? markers still line up across the Union. The county query in StateClick keeps its try/catch around FillPickList and now just gets its SQL from ZipTableQuery.

Beyond these two dialogs, the header needs declarations and comments for the three new functions. The local AppendCanadianHalf goes away. The existing capacity constants stay as they are: kStateListCapacity, kFindZipStateListCapacity and kDependentListCapacity. FillCityList uses kDependentListCapacity internally, as both city lists do today. Any other dialog that builds the same state or city lists should probably move to these helpers too, and that still needs a look.

A test should pin down the exact SQL strings and value vectors from ZipTableQuery. Cover the US-only and Canadian cases, with zero, one and two values, and check that the values repeat in order. It should also confirm that a Canadian city list with HasCityAliasName false has no Union and uses City. With aliases present, it should use CityAliasName on both sides. The state and city queries should end with their Order By after the Union, and the OkAction query should be byte-for-byte what it was.